The magazine quick search and the magazine lookup match a copy's number and title with plain substring tests. Book searches already go through the SQLite trigram index. Magazines should get the same fast, case-insensitive "contains anywhere" search on SQLite, with the same behaviour on other engines.

Today the magazine quickSearch builds its alternatives from SqlCondition().contains on Code and on Name, next to an exact Scode match and prefix matches on Py, Wb and Wbh. The book side already has copyTextContains in Books. That function strips the control characters the database never keeps. On SQLite, from three code points on, it matches through an FTS5 trigram index. Below that, or on other engines, it falls back to per-field contains. Its query is hard-wired to BookInfoText, so the magazines cannot reuse it.

I'll move it into CatalogueRules and give it a Collection, so the index name comes from collection.items plus "Text". The schema then needs a MagzInfoText table and its triggers, plus an Scode index on MagzInfo. quickSearch takes the Engine, and its callers still need a look. Lookups::magazine changes the same way. Tests should pin down a few cases. A search with two characters, or one emoji plus another character, falls back to contains. On SQLite a mixed-case middle substring of a title matches through the magazine index. A typed double quote is escaped.